The grid shows each document's core properties, but nothing from the extended statistics that Office packages carry, such as the slide count, word count and the application that wrote the file. Users want an Options menu item, "Show Statistics Columns", that adds read-only Slides, Words and Application columns after the usual ones. The choice should be remembered between sessions. The columns should sort as numbers, be searchable by the filter, and appear in CSV and XML exports. Re-importing an exported table must not be refused because of these extra columns.

Today the grid model has 20 columns for the configured properties. The Options menu ends with "Show Custom Properties", which is remembered in the application settings and adds custom-property columns when there are any. The extended properties part of a package is read when a document loads, but none of its statistics reach the grid. I plan a second toggle beside the custom-properties one. It inserts three columns straight after the 20 configured ones, so the custom-property columns move to after them. The menu test must then expect "Show Statistics Columns" as the last Options entry.

I am deliberately not making statistics into configurable property columns. They are not editable, staging or saving them makes no sense, and an import has nothing it could write into them. So each cell must lack Qt::ItemIsEditable. Their headers need a prefix, "Statistic:Slides", "Statistic:Words" and "Statistic:Application", which keeps them apart from real property names. A CSV exported with the columns on will carry those captions, so the import dialog has to pass over them rather than list them as blocked. Otherwise a round trip would fail with a complaint the user cannot fix. The XML export cannot use a colon inside an attribute name, so there the caption becomes "Statistic_Application". That choice should hold consistently across the export code.

Sorting is the subtle part. Slides 12, 9 and 100 sorted as text come out 100, 12, 9, which is wrong, so the sort proxy has to compare Slides and Words numerically. A deck that has no Words value must sort last in descending order rather than counting as zero ahead of real values. I will check that with a descending sort. Application is plain text, and the filter should match it case-insensitively the way other cells are matched. Column width should come out at least the fitting width, like the other columns.

Other code needs to move in step. The CustomPropertiesDialog constructor probably has to know which grid columns are custom now that they no longer start at a fixed index. It takes the model's documents plus two index vectors, and the dialog smoke test must build it that way. The import dialog's blocked-column check needs to recognise the statistic prefix. Both exporters need the new headers. The window has to restore the setting when it opens.

The test builds three presentations with testsupport::PackageBuilder::Presentation and testsupport::AppXml, giving each deck a different mix of Application, Slides and Words, with one deck lacking Words and one lacking Application. It pins down the following:

- The column count goes from 20 to 23 when the toggle is on, with the header captions at columns 20 and 22.
- The cells read "7" and "PowerPoint", and a statistics cell is not editable.
- The header section width is at least fittingWidth.
- An ascending Slides sort gives rows 1, 0, 2, and a descending Words sort gives 2, 0, 1.
- Filtering on "impress" leaves only row 0.
- Turning on custom properties keeps 23 columns, because these decks have none.
- The CSV holds the three captions in order, and the XML holds Statistic_Application="Impress".
- Importing that CSV leaves lblBlocked hidden or empty.
- Closing and reopening the window keeps 23 columns, and toggling the option off returns to 20.

That last step also leaves the setting off, so later tests start clean. The test needs includes for DocumentSortFilterModel, ImportDialog, PackageBuilder and QHeaderView.